The coefficient value fields, both in the coefficient panel rows and in the "add coefficient" dialog, are spin boxes forced to a Russian locale. Typing a value with a period as the decimal separator (for example from the numeric keypad) probably does not work as users expect. Both fields should accept decimal input the same way and keep the Russian comma display.

Right now makeRow builds a plain QDoubleSpinBox and calls setLocale(russianLocale()) on it. AddCoefficientDialog repeats the same setup for m_value. With only the Russian locale, the validator most likely treats the comma as the sole decimal separator, so "1.5" is probably rejected or misread. The fix also has to live in two places, and they could drift apart. I will put the behaviour in one small DecimalSpinBox subclass that sets the locale itself and also accepts a period. Both call sites then construct it and drop their own setLocale calls. I prefer this to switching the widgets to the C locale, because that would change how values are displayed. I also prefer it to overriding validation at each site, which would duplicate the fix.

The callers still set 3 decimals and their own ranges: down to -1000000000 in the panel and from 0 in the dialog. So negative input and the three-digit fraction must survive the separator handling. Since DecimalSpinBox derives from QDoubleSpinBox, Row::spin and m_value can probably keep their declared types, but I still need to check that. I should also look for other spin boxes that use russianLocale(). A test should pin these down: "1.5" and "1,5" both give 1.5, a negative value parses in the panel, and the display still uses a comma.